On the registration screen, the notes around the forcing button and the draw panel get in the way of other text. The forcing button sits at the right end of the menu bar, and its hover note can run off the screen. The note also stays up once a preference has been chosen, and it lingers after the forcing menu is used. When the forcing table pushes the grid down, the draw panel can end up over the legend at the bottom left. Every text should stay whole and readable, and no note should be left standing once it no longer applies.

In place_panneau_melees the draw panel goes to x = 10, and its y is the grid's top minus 20, but never less than 150. Nothing limits y from above. When the forcing frame pushes the grid down, the panel's bottom can reach past the legend labels at the bottom left. I'll look for the window's direct QLabel children named "legende_edition" and take the smallest y among them, starting from height() when there are none. Then I cap y so the panel ends 4 px above that. A lookup by name keeps this independent of how the legend is stored. If no legend exists, the cap is just the window height.

hint_forcage builds its note with indice_sous_menu under m_fileMenu_FORCAGE. Today the third case, "Il faut sélectionner une Préférence", shows whenever there is no forcing and no card game. That includes the moment the button has already been enabled by Button_1_commande_suite_pour_tirage_melees, so the note asks for something that has already been done. I'll make the text empty when m_fileMenu_FORCAGE->isEnabled() and return before building any label. Because the button is at the right end of the bar, the label also needs its x clamped to at most width() minus its own width minus 2, and at least 0. I'll keep the y as indice_sous_menu sets it.

The note is held in the guarded pointer m_label_msg_forcage, so deleting m_label_msg_forcage.data() is harmless when it is already null. I'll delete it in three places: in Button_1_commande_suite_pour_tirage_melees once the preference is answered, and in config_FORCAGE_OUI and config_FORCAGE_NON. Opening the menu popup takes the pointer away from the button, so the hide signal may never fire and the label would stay put. In config_FORCAGE_OUI the delete has to come before the early return, so the note goes even when forcing isn't set up.

The overlap checker in the tests drops "note_menu" from its list of floating panels, so menu-button notes must now leave texts whole. That is why the clamping and the early removals matter. I'll probably need a look at whether indice_sous_menu names its label, and at how the checker matches these names.

A test should cover four things. First, on a narrow window the forcing hint's right edge stays within width(). Second, once a preference is chosen, hovering the enabled button without forcing shows no label. Third, choosing forcing removes any open hint. Fourth, with the forcing table shown, the draw panel's bottom stays above every legende_edition label.